Label and shape parts each have their own copy of the same validate-store-repaint logic for property puts. A range check or colour check raises 380 in one, while the other duplicates it. One shared behaviour for every part is wanted, so range and colour puts stay consistent and new parts get it for free.

Right now ConstituentShape has private StoreInRange and StoreColor helpers. They raise kErrInvalidPropertyValue when a short falls outside lo..hi, or when TranslateColorOrRaise refuses a colour. After that they store the value and call Invalidate. ConstituentLabel does the same thing again by hand in SetAlignment (0..2), SetBackStyle (0 or 1), SetBackColor and SetForeColor. The two copies can drift apart. I will move both helpers into the Constituent base. They are plain member functions, not virtual, and sit next to Invalidate, which they already call.

The label setters then become one-line inline calls in the header. BackStyle's "0 or 1" check is the same as the range 0..1. The base header needs olectl.h for OLE_COLOR. The base source needs RuntimeErrors, which it already includes. The shape and label sources can drop their RuntimeErrors includes, though I should check that nothing else in them uses it. Tests should check that an out-of-range or untranslatable value raises 380, and that the stored value stays unchanged and nothing is invalidated.